In WebKit, grabbing a long thread's scrollbar on the board, dragging it into the middle of the thread and holding it there makes the view jump under the pointer. As the messages above the visible one wake from their placeholder state, the page moves the scroll position to keep the top message in place, and that fights the held thumb. While the scrollbar is held, the view should stay put and those messages should stay asleep. Once the pointer lets go, they should wake without shifting the message at the top. We also need a test for this.

The board's thread list keeps distant messages asleep, marked with the `lejos` class, and wakes them as the view nears them. When messages above the view wake, they change height. The page probably corrects `scrollTop` itself so the first visible message stays at the same offset. Chromium and Firefox have scroll anchoring for this, but WebKit does not, so the page has to do it by hand. During a held scrollbar drag, though, WebKit maps the pointer to the thumb position. Every correction the page makes moves the content under a pointer that has not moved, so the view jumps.

I'd rather defer the wake until the pointer lets go than drop the correction. Dropping it would make the top message drift every time the messages above it wake. Doing the correction in smaller steps would still move the view during the hold. Holding the messages asleep while the button is down keeps the view stable. Waking them on release, with the usual correction, leaves the top message where the user left it. The page code that decides when to wake, and how it notices a held pointer, still needs a look on my side.

The test harness can only press keys. It needs a way to press, move with the first button held, and release at a point in the web view. I'll build GDK button and motion events on the view's window, give them the default seat's pointer as device, and run them through `gtk_main_do_event`. Motion carries `GDK_BUTTON1_MASK` so WebKit treats it as a drag.

For the test, I build a 200-message thread and wait until it is loaded and scrolled to its end, so the thumb is at the bottom. I take the thread's rectangle and add the offset of the `con-cuenta` frame to get window coordinates. I press near the bottom right edge and drag in four steps to the thread's middle, pausing between steps. I record the first visible message's index and offset along with `scrollTop`. If that index is not below 150, the drag did nothing and the rest is meaningless, so that is a hard assertion.

After a 600 ms hold, `scrollTop` must be unchanged, and the message just above the top one must still carry `lejos`. After release, that message must wake. After a short pause, the top message's index and offset must equal what was recorded during the hold. That pins both halves: nothing moves while the pointer is held, and the top message does not move when the messages above it wake.